The learning-run tests drive the keyboard-only answer path by sending keys to the main window, not to whatever widget has focus. Real users press keys on the focused answer button, so the tests could miss regressions in the keyboard flow. The test that checks closing saves files should also cover an answer that contains mistakes.

In `answer`, when `makeMistake` is set and the correct variant is not first, the helper presses Down and then Return repeatedly. It already checks with QCOMPARE that `QApplication::focusWidget()` is the expected `answerButton(i)`, but it sends the key events to `window.get()`. A key click delivered straight to the top-level window goes to that window, not to the focused child, so it may not go through the focused button's own key handling. Sending each click to `QApplication::focusWidget()` matches what a user's key press does and uses the focus that the QCOMPARE has just confirmed. I re-query the focus widget for every click because it moves after each Enter.

`closingSavesFiles` currently answers every exercise correctly, so the save-on-close path never sees an answer with mistakes. Passing `exercises == 1` makes only the second exercise go through the mistake path. That probably exercises the keyboard route once without inflating the loop, as long as the correct answer is not the first shown variant. The test should still reach page 0 and see `exercisesDone` increase each time.